The backup-deletion confirmation (TConfirmSuppr) and TForm4 each carry their own copy of the same confirm/cancel logic: ask(), the confirm and appuit flags, and a reject override. The duplicated code should be shared, so that both dialogs behave identically and any fix lands in one place.

Today TConfirmSuppr and TForm4 both derive from QDialog and reimplement the same thing. Each has an ask() that clears confirm and appuit, runs exec() and returns confirm. Each confirm button sets both flags and calls accept(). Each overrides reject() so that cancelling through the close box or Escape also ends as "not confirmed, answered". The two copies are already out of step: TConfirmSuppr's reject() forwards to BtAnnulClick, while TForm4's reject() sets the flags itself and its cancel button calls reject().

I'll move the flags, ask() and the reject handling into a ConfirmDialog base class under core/ui. Both dialogs derive from it, confirm buttons call confirmClicked(), and cancel buttons just call reject(). Callers that read ask() or the flags should keep working, but those call sites still need a look. A test should check that ask() returns true only after confirm, and returns false for the cancel button, Escape and the close box, with appuit set in each case.